When saving the merged object from the mesh export page, a name typed without a suffix gets the chosen filter's suffix ("mine" becomes "mine.stl"). This happens after the file dialog has closed. The dialog only checked the bare name, so an existing "mine.stl" is overwritten without any warning. The user should be asked before a file is replaced, and answering No should save nothing. Every save dialog in the application should behave this way, not just this page, so that no save path can silently destroy a file.

Today slotSaveArtifact calls FileDialogs::getSaveFileName and then runs the result through the page's own withFilterSuffix. That helper appends the suffix from the selected filter's first "*.ext" pattern when the name has none. The dialog's overwrite check only ever covered the name the user typed. The name that is actually written appears only after the dialog is gone, so nothing ever asked about it.

The suffixing could stay on the page and the page could add its own overwrite prompt. I would rather move the whole job into FileDialogs. The header would then promise that the returned name is the one to write: it carries the filter's suffix, and if a file of that name exists the user has already been asked, with No giving an empty result. That way every caller gets the same behaviour. withFilterSuffix becomes a public static on FileDialogs, backed by a private getFilterSuffix that returns an empty string when the filter has no pattern with a suffix. The dialog call itself moves into a runSaveDialog helper. The page keeps its existing empty-name early return, which now also covers the No answer. The QFileInfo and QRegularExpression includes can go from the page, and the comment at the call site should state the new guarantee.

The existing unit checks for suffixing need to move to FileDialogs::withFilterSuffix, keeping the case where a dot in the folder name is not taken as a suffix. I also want an export test: put a "mine.stl" file in place, type "mine" with the STL filter selected, and answer both No and Yes. Both times the "Save Object" box should say "mine.stl already exists.\nDo you want to replace it?". The file should be replaced only when the answer is Yes.